The scripted prompter test helper, and the code around it, is formatted by hand and inconsistently. Trailing comments are padded to columns that no longer line up with their neighbours. Several small factory functions cram three or four statements onto one line. Other files mix one-line and two-line `if` bodies. This makes diffs noisy and the code harder to read and review. I want this header brought into the same uniform layout as the rest of the codebase, so that later edits only show real changes. Nothing about how the tests behave should change.

The header declares `Question`, which records what the code under test asked the user, and `Answer`, which is what the test scripts in reply. It also declares `ScriptedPrompter`, which queues answers through `then`. The trailing comments on the `Question` and `Answer` fields were aligned by hand at some point. Now some comments sit far out while others crowd their code. The static helpers `button_`, `text_`, `cancel` and `color_`, like `then`, are written as single-line bodies holding several statements separated by semicolons. `file_` is already split differently from its siblings. None of this is wrong, but it is uneven.

I treat this as a pure layout pass following the project's common style, not a cleanup of meaning. Function bodies are never kept on one line: each statement gets its own line, even for two-statement helpers like `then`. Trailing comments are aligned only within a run of consecutive commented lines, with a single space after the longest line in that run. The same rules probably apply to sibling files with similar hand-aligned comments and packed bodies, such as the file dialog request struct, the settings code, the native prompter and the command table. I would reformat those together rather than leave a mixed tree. Short guarded `if` statements elsewhere collapse onto one line where they fit. Longer ones, like the `filterIndex` bounds check, stay split.

I deliberately avoid renaming anything while I am here, even the trailing-underscore helper names, whose reason is unclear. Renaming would touch every test that scripts answers and mix a semantic change into a whitespace-only one.

The edge to watch is that no token changes. Default values must stay as they are: `ButtonOk`, `accepted = true`, `filterIndex = 1` in `file_`, and `ButtonCancel` plus `accepted = false` in `cancel`. The comment texts must also be preserved word for word. The test to pin down is simply that the existing suite builds and passes unchanged. Ideally a formatting check run over these files reports nothing afterward.